The program runner resets the move and calculator state before a results run and assembles the results text (jog path text, then move path text) through logic that lives only inside the runner class. Other code that needs the same results of a run cannot reuse it without copying it. The wanted outcome is one shared place for the reset and the results text, so every caller behaves identically.

Today TProgramRunner::ResetForResults resets FMove, sets its position to a zero vector, resets the part files, frees the clamps, sets the file name, starts the run and clears the calculator variables. After that it zeroes FExecuted and clears FCapped. The private Results() appends the "J" and then the "M" path text into a single string, so the large path text is not copied. Both steps are tied to this class, yet they only use a TMove and a TCalcul. I'm moving them into free functions declared in engine/RunResults.h. One is a global ResetForResults(move, calcul, fileName), called with :: so it doesn't resolve to the member of the same name. The other is ResultsText(move). I prefer this to making the members public or static, because other code can then produce results without a runner.

The runner keeps resetting its own counters, FExecuted and FCapped, since those belong to it and not to the move state. Results() is removed from the class header. The no-copy comment should move with ResultsText. A test should check that RunFileForResults and RunLinesForResults return the same text as before: jog text first, then move text. It should also check that variables and clamps left over from an earlier run are cleared by the reset.